The specific surface of a layer has to stay below 1000 m²/g. Right now the layer setter, the boxes and the stored-row checks each keep their own copy of that limit. They disagree near the top: a box can show a maximum, or accept a typed value, that the layer then refuses once the value is rounded to a single. All of these entry points should accept exactly the values the layer accepts.

The layer's Ss writer checks `value >= 0.0f && value < 1000.0f` on the float it receives, with 1000 as a literal. Elsewhere the limit is repeated: the grid's stored-row rule has its own 1000, and the box rule sets max to 1000.0 as a double. A double such as 999.99997 is below 1000 when tested as a double, but it rounds to 1000.0f when it becomes a single, so the layer refuses it. A box whose maximum is 1000 can even show a value the simulation will not take. To fix this I want the limit defined once, in the design rules header, as a float, so the writer compares against the same constant every other entry point uses.

Inside this file the only change is swapping the literal for the shared limit and including the header. Nothing else in the file changes. The other entry points need to judge values on the single they become, and the box needs to stop at the largest single below the limit. A test should run a set of values past both the layer's setter and the shared predicate and check that they agree: the boundary pair 999.99995 and 999.99997, 1000 itself, and negative values including tiny ones like -1e-50. It should also check that every panel box's maximum is a value the simulation accepts.